The load-failure journeys expect every broken page to show the no-connection text, whatever the outage. Pages now tell a service that answered wrongly apart from a network that gave no reply. The journeys need to expect the right text for each outage, so that message is actually checked.

In this header, walk() goes through kModes. For each mode it breaks the operator and opens the page, but it keeps no record of which outage is current. A test body that checks the failure text therefore cannot know what the page should say, and falls back on kNoConnection. Pages that say why they failed would break that assumption. The shared piece I need is a mapping from outage to text: kNoConnection only for Outage::NoReply, and kServiceFailureText for the other outages. I also need to keep the current outage in a member, set at the top of each walk() iteration, so the checks can read it. Both text constants presumably come from app/RequestFailure.h, which is why that include is needed.

Not every page reports the reason yet. I could switch all expectations at once, but pages that still show kNoConnection for everything would then fail. Instead the record and list tables get a saysFailureText flag, and only flagged pages expect the outage-specific text. The rest keep expecting kNoConnection as a transitional rule. Tests should cover an empty reply and the other service outages showing the service text on flagged pages, and no reply showing kNoConnection everywhere.